When the port is a simulated board's pseudo-terminal, the line watcher writes a log line saying the port does not report parity, framing, break or overrun errors. That is noise: a pseudo-terminal has no wire and so cannot have line errors. This should be said only of real ports whose driver keeps no counts, such as many USB adapters.

Today FuenteContadoresKernel::Leer goes straight to TIOCGICOUNT. A pseudo-terminal answers the same way as a driver without counts: ENOTTY or EINVAL, which becomes Estado::NoDisponible. VigilanteLinea then logs once, by path, that the port "no informa de errores". The kernel gives me no way to tell these two cases apart through the ioctl's errno, so I have to look at the device itself. I fstat the descriptor. If it is a character device whose major is between 136 and 143 inclusive, the pseudo-terminal slave majors, I return a new Estado::SinLinea before the ioctl is made. I prefer this to matching the path text because the port's path can be a link such as COM4, and the device numbers are what the kernel actually opened. This needs sys/stat.h and sys/sysmacros.h for major().

In Sondear, SinLinea has to stay quiet. The NoDisponible branch that logs appears to come before the check that returns on anything but Leidos, so SinLinea probably falls through to that silent return. I should confirm this. The header's enum and its comments need updating too. The old test used a real pseudo-terminal to stand for a port without counts, so it now has to feed NoDisponible through the fake fuente and still expect exactly one line, naming the port's path. A new test should check that the real kernel source returns SinLinea on the board's terminal and that nothing is logged.